When a run processes a folder pair, it lists the source folder and then the target folder. Each listing reads its folder entry by entry on the run's own thread, with one stat per entry. Nothing overlaps, so large folders, especially on slow or network disks, leave the run waiting on one folder after the other. Both folders of a pair should be read at the same time, overlapping with the run's own work. A listing must still hand out exactly the same entries, order, passed-over entries and errors as reading the folder in place.

Today FolderSearch::First opens the folder with opendir, and Advance pulls one dirent at a time. Advance skips "." and "..", applies the mask, and examines each entry with fstatat. A known link is followed, and a second look is needed only when the type was not told. Specials and broken links go into passed_over_. A vanished entry is skipped. Any other stat failure sets error_ but does not end the listing. All of this happens synchronously, between the run's pumping and stop polling. Because the source and target listings come one after the other, their stat costs add up instead of overlapping.

I want a reading ahead. A worker reads and examines every entry of a named folder and queues the results. The next First on that path takes the queue instead of opening the folder again. To keep the results identical, I first pull the examination out of Advance into a shared Examine, and the entry filling into FillEntry, so the worker and the in-place path cannot drift apart. The worker records the outcome without applying any mask. The consumer then applies the mask and turns Special, Broken and Failed items into the same passed-over entries and errors. An error from readdir itself travels as endError and shows up only after the last item, just as in place.

Only some searches can use a reading ahead. Archive bits need a per-file lookup through ArchiveBitSet, so the worker reads none, and a search that reads archive bits reads its folder itself. Folders-only searches filter by d_type before matching, so they read in place too. The path can also change between the prefetch and the search. So the worker records dev and ino when it opens the folder, and the taker stats the path and compares them. On a mismatch the taker cancels and reads afresh, and when the open failed it simply reads afresh, so the failure is reported where it always was. Keys drop the trailing slash, so "d" and "d/" match.

For workers I use two detached threads in a lazily built pool, one each for the source and the target. They are never joined, so program exit never waits on a readdir. For the same reason, the pending list and its mutex live on the heap and are never destroyed. A forked child inherits no threads, so a pthread_atfork child handler rebuilds the globals in place and clears the pool. Close, and a search abandoned early, set cancel so the worker stops after its current entry. Items are delivered in batches: the first batch after 16 entries, so the consumer can start soon, and later batches of 256 to limit lock traffic.

The caller has to drop any untaken reading before anything writes into the folder. In ProcessFolderQueue I prefetch the source and target when compression is off. I drop the prefetches right after the target listing, because the following pass writes there, and a scoped guard drops them again at the end of the pair. The header gets PrefetchFolder, DropFolderPrefetches, SetFolderPrefetch, and two test helpers, FolderPrefetchPending and WaitForFolderPrefetches. FolderSearch gets FromPrefetch. Next must also work while dir_ is null but pre_ is set.

The test should fill a folder with hundreds of files, a read-only file, a hidden file, a subfolder, links to a file and to a folder, a broken link, a self-loop link, a fifo, and an old timestamp. For several masks, it should compare a reading with prefetch off against a prefetched reading, both while the worker is still running and after it has finished. It should compare every field, the passed-over entries and the error. It should also check that FromPrefetch is true exactly when entries came out, and that a path with or without the trailing slash finds the pending reading.